When the Appearance setting switches the Portal between dark and light without changing the application's palette, the cached chips and layers keep the old theme's look on the next show. Every layer should be redrawn in the current theme, in both directions.

Today ChipImages::paint takes a themeGeneration from PortalView, which passes its m_themeGeneration. It also compares the accent's rgba, so it catches accent changes. The layers in updateLayers are keyed on m_themeGeneration too. That counter probably only moves on a palette event, and System on a desktop without its own palette, or Light, changes PortalStyle's theme without sending one. So the caches never see the switch. I'd rather not hunt for another event to bump the counter. Instead, each cache should key on what the theme actually decides. I'll add PortalStyle::themeKey(), which folds the theme bit and the accent's 32-bit rgba into one double. That is 33 bits, so the value is exact.

ChipImages then drops both its themeGeneration parameter and its accent field, and stores a single theme key. PortalView replaces m_themeGeneration with m_drawnTheme, initialised to -1 so the first paint styles the view. In updateLayers it calls applyTheme() when the key changes, which restyles the detail view. The layers are keyed on the same value. A test should hide the view, flip the theme, reveal it again, and check that the frame matches a freshly drawn one. It should do this for both dark to light and light to dark.